When a request context is created, or a finished request's context is handed to a new request, the engine's tracked allocation pool is not guaranteed to start empty. It can still point at blocks and a recorded maximum left by the earlier request. Its first allocations are also carved from the request's nginx pool, which costs every request pool memory for small engine allocations. A freshly created or reused context should start with a tracked pool that holds nothing. Its first blocks should come from the context itself, so that modest allocations leave the request's pool untouched and still come back zeroed from the calloc path.

Right now create_request_ctx binds the tracked pool to the request by setting ctx->pool->pool to r->pool, and it clears score_headers_n and scored_hit_count. The fresh-state check only asserts those things, so nothing pins down the pool's own state. A context reused from a finished request can therefore keep a head pointing into blocks of a pool that no longer exists, along with a stale maximum. Also, every block the engine asks for through kwaf_palloc or kwaf_pcalloc probably comes out of r->pool, so even a 1-byte engine allocation grows the request's pool.

The fix has two parts. Creation must reset the tracked pool outright, with head cleared and the maximum at zero. The first blocks must come from storage that belongs to the context. The reset has to overwrite the state without walking or freeing the old list, because the old blocks lived in a destroyed pool. The reuse test even fills the whole context past magic with 0x5a, so any reading of the old state would touch garbage. I could clear head and keep drawing from r->pool, but that still costs request memory. I could also allocate an initial block from r->pool up front, but that costs the same memory. Putting the space in the context avoids both.

Edge cases follow from this. Requests larger than what the context holds have to fall back to the request's pool, and that should be fine since that pool is the one torn down with the request. The reuse test allocates 16, 500 and 3000 bytes and scribbles over them. The next creation must still report an empty pool. The calloc path must zero memory it hands out from context storage just as it does for pool memory, because context storage may hold 0x5a from a prior request.

The tests should pin down several things. expect_fresh should assert head is null and kwaf_getpoolmax returns zero. In CreateRequestCtx, I should sum the bytes used across r->pool's blocks plus the number of its live large allocations. Then I allocate 32, 1, 900 and 300 bytes via kwaf_pcalloc, check each is non-null, KWAF_MEM_OK and all zero, and confirm r->pool's usage is unchanged. That holds only if those sizes fit in the context's own storage, which I still need to size accordingly.